Within a single collision pass, a child that follows its entity (a character or a plain child) can read its entity's parents before a body in the same pass has placed them. It then lags a frame behind or sits in the wrong spot. Children that place their entity in the world should settle first, so every follower reads positions that are already current.

Today CollisionScene::Update walks collisionChildren once in tracking order, updates every enabled child, runs performDiscreteCollisionDetection, then notes lastPosition from each enabled child's scene entity. Whether a follower sees fresh parent transforms depends only on the order the children were tracked. A body tracked after a character leaves that character reading a stale parent position. Sorting the list on insertion is one option, but it would disturb the tracking order that other code may rely on, and it would have to be kept up as children change. Instead I'll split the update into two passes through a private followChildren(bool placingInWorld): first the enabled children whose placesEntityInWorld() is true, then the rest. Each pass keeps tracking order.

Disabled children stay skipped in both passes. Detection and the lastPosition step stay as they are. The header comment on Update needs to describe the new order. The other accessors move to getSceneEntity(), and placesEntityInWorld() has to exist on CollisionSceneEntity, which needs a check. A test should track a follower before the body that moves its parent, then assert that after one Update the follower reflects the body's new placement.